The search progress controller implements the engine's progress interface only by passing every call straight through to its headless core, one method at a time. Each new report the engine needs means editing the interface, the core and this pass-through layer, and the engine's notices are tied to the controller's address rather than to the object that actually keeps the counts. The engine should report to the core directly. Its notices, such as the "other folders" update, must still reach the window, and the controller must stay alive for as long as the engine holds its handle.

Right now KZSearchProgress inherits from KZProgressControl and overrides about seventeen methods. Each one is a single line that forwards to core_, including wasStopped, prepareToSearch, setIsSearching, the count setters, the folder-progress calls, setFoundItemFileType and fileTypes. The core is built with static_cast<const KZProgressControl*>(this) as its second argument. That is the object the engine's notices are expected to be posted under, so the core can tell which search a notice belongs to. The engine gets the controller itself as its KZProgressControl, and the shared_ptr from create() is what keeps the controller alive.

The forwarding layer holds no logic of its own. It exists only because the engine needs a KZProgressControl with a lifetime it can share. KZSearchProgressCore already is a KZProgressControl, so the real need is a handle that points at the core while owning the controller. The aliasing shared_ptr constructor does exactly this. It shares ownership with shared_from_this() and points at core_.get(), so the engine talks to the core and the controller lives as long as the engine holds on. I could instead make core_ a shared_ptr and hand that out, but then the engine would keep only the core alive. The window, the clock and the rest of the controller could then go away mid-search. The aliasing handle avoids that and leaves core_ as a unique_ptr.

The notice identity has to follow. The engine posts under the pointer it was handed, which will now be the core's address and no longer the controller's. So the core should no longer receive the controller's address. I will pass nullptr and rely on the core taking itself as the sender to listen for in that case. That fallback is an inference, and I still need to check it in the core's constructor before relying on it. If the core ignores a null sender, the "comparing huge folders" text would never appear.

Once the inheritance is gone, the header no longer needs engine/KZProgressControl.h, and a forward declaration is enough for the return type. Every caller that used the forwarding methods has to move to core(). In the window tests, prepareToSearch, setFoundCount and setIsSearching go through core(). The screenshot test changes the same way. KZOpenSavedResult calls prepareToSearch and setFoundItemFileType, so it now includes KZSearchProgressCore.h. That fits: a reopened result runs without any engine, so it feeds the core directly. The core() comment should say this rather than "nothing else should need it". KZSearchController::create takes engineProgress() instead of the controller. Other call sites that pass the controller as a KZProgressControl probably exist and need a search.

Lifetime is the edge case to watch. The engine's handle may be the last owner, and it may be released on a worker thread. The class comment already promises the window is destroyed on the GUI thread whichever thread drops the last reference. Because the aliasing handle shares the same control block, that path stays as it is.

A new test should pin several things down. engineProgress().get() must equal the core's address. The test drives prepareToSearch and prepareToSearchForFoldersContent through the handle, then posts updateOtherFoldersInfo with "show" set under the engine pointer. It must wait until mainInfoFld shows the localized "comparing_huge_folders" string. Then it ends the search and drops the test's own controller reference. With a weak_ptr, it checks that the controller is still alive while the engine handle exists and expires once that handle is reset. RealSearchReachesTheEnd should keep working end to end with the engine holding the core.